The comment on RACCCALC hardcodes the 2009/10 figures: rates of 0.15, 0.17 and 0.18, a three-room threshold and a 20000 exempt salary. These values change from year to year, so the comment misleads anyone working on other tax years. It should describe the calculation in terms of the year's configured facts instead of fixed numbers.

The RACCCALC comment describes the rate choice and the taxable amount formula using one year's literal numbers. It gives 0.15 as the base rate, 0.17 for more than three rooms when furnished or when the employer pays fuel and power, 0.18 when both apply, and 20000 as the exempt salary. The function takes a TaxYearFacts, so the figures probably come from per-year fields. The comment then disagrees with the code for any year other than 2009/10. I will name the fields (HouseRate, HouseRateLarge, HouseRateFurnishedAndPower, HouseLargeRooms, HouseSalaryExempt) rather than list a table of yearly values, which would go stale again.

I still need to check that these names match the real TaxYearFacts members and that the "more than" comparison against the rooms threshold is accurate. The comment should keep saying the amount is unrounded, not cut at zero, and that only HouseRate and HouseTaxableAmount change. No behaviour changes, so no test is needed beyond a build.